Configuration values are looked up everywhere by repeating three free-text strings: module, category and property name, for example "CONTABILIDAD", "GENERAL", "FECHA DE BLOQUEO". A typo in any copy shows up only at run time, as a "No se encontró la configuración" message in front of the user. Every key the program reads should be spelled once, in one place, and it should be possible to check all of them against a new company's configuration.

Inside Tfdm, valide_fecha reads the lock date and the maximum number of days allowed for future documents, and numero_a_letras reads the currency name and the closing text for amounts written in words. Each does this by passing three QStringLiteral arguments to configuracion(modulo, categoria, propiedad). The same triples probably appear again in other forms, such as the start year and month in Tfdmcnt and the PUC type in Tfpuc. A single misspelled copy fails quietly until someone opens that screen. I am adding a catalogue of ClaveConfiguracion entries in the conf namespace, each holding modulo, categoria and propiedad, plus an overload configuracion(const ClaveConfiguracion&) that converts them from UTF-8 and forwards to the existing three-string function. Callers keep the same behaviour and the string-based entry point stays. I prefer named constants over a local QString variable per function, as Tfdmcnt currently uses, because constants can be listed and tested together.

In this file I only swap the call sites: fecha_bloqueo, dias_documentos_futuros, moneda_en_letras and final_en_letras. The empty-lock-date early return and the toInt parsing stay as they are. Names that contain accents, like "AÑO DE INICIO", depend on the UTF-8 conversion. The test should read every catalogue key on a fresh company database and expect no dialogs, so any misspelling in the catalogue makes it fail.